The colorectal page, like the skin and mouth pages, carries its own copy of the same questionnaire plumbing. That means answers, setAnswers, evaluateForQuestionnaire, resetAnswers, questions() and the age-box handling are all repeated page by page. The goal is one shared home for this behaviour, so the three pages stay consistent and new site pages need less boilerplate.

Today ColorectalPage derives from SitePage and owns a questions::ColorectalQuestions pointer. It forwards answers(int), setAnswers, resetAnswers and questions() to that object. It parses the age itself in colorectal() via strToIntOrReport, and it has evaluateForQuestionnaire clear consultAgeBox. The questions object is also handed an ageValue lambda, and it ticks the age box and opens the gynaecological box. The skin and mouth pages repeat the same forwarding. I want a template base, QuestionsPage<questions::ColorectalQuestions>, to hold m_questions, the forwarding and the evaluation. Each page then keeps only what is its own.

For colorectal, that is the age box colo_q0, registered through setAgeBox with rules::age::colorectalBoxTicked. It also includes a click handler, colo_q0Click. That handler only calls showAgeInBox, because a click never changes the box. Then there is colo_q2, the gynaecological box, kept as a member. It starts disabled, and applyProfile enables it for women after SitePage::applyProfile handles the age box. Including the questions header directly replaces the forward declaration. Tests should pin down that colo_q2 follows profile.woman. They should also check that clicking colo_q0 leaves its state unchanged while showing the age, and that questionnaire verdicts match the old ones.